The message box button captions are hardcoded Japanese strings: "OK", "はい(&Y)", "いいえ(&N)", "中止(&A)", "再試行(&R)" and "無視(&I)". They are stored as raw UTF-16 literals, so the translation tools never pick them up. A translated build therefore still shows Japanese buttons on every Yes/No, Abort/Retry/Ignore and OK prompt. We want these captions to be translatable, along with the other user-visible texts around the app, so that a loaded translation changes them. The untranslated Japanese text, including the accelerator keys, should stay the same as today.

Today `ButtonDef` holds a `const char16_t*` caption. `buttonsOf` returns static `u"..."` literals for each `MessageButtons` case, and `showMessageBox` turns each one into a `QString` with `QString::fromUtf16` just before it calls `dialog.addButton`. Nothing routes those literals through Qt's translation machinery, so lupdate never sees them and no installed translator can replace them. That is the whole reason the buttons stay Japanese.

I plan to change the caption field to `QString`. `buttonsOf` will then build each caption with `QCoreApplication::translate("MessageBox", ...)` and pass the source text unchanged, so the untranslated output and the `&Y`/`&N`/`&A`/`&R`/`&I` mnemonics stay exactly as they are. `buttonsOf` is a free function in an anonymous-scope helper, not a QObject, so `tr()` is not available there. An explicit "MessageBox" context gives translators a stable, meaningful group. The lookup happens each time `buttonsOf` runs, not in a static table, so a translator installed after startup still applies. "OK" stays a plain `QStringLiteral`, probably because it reads the same in any language. The `addButton` call can then take the caption directly, without the `fromUtf16` conversion.

The same sweep touches other files. Titles and messages at the `showMessageBox` call sites move to `tr` or translate. The stop-button caption becomes a function instead of a static `QString`: a translated comparison must be computed after the translator is loaded, and the set text and the later compare must agree. The save-failure message switches to `%1` so translators can move the path. A test should install no translator and check that the YesNo and AbortRetryIgnore buttons carry the exact Japanese captions and roles as before. A second case should load a stub translator for the "MessageBox" context and confirm the captions change.